Every table data source in the app repeats the same few lines: dequeue a cell by identifier, cast it to the concrete type, and construct a new one if nothing came back. The process detail screen is one of them. I want that duplication gone so each call site states the cell type once, and so a missing cell or a wrong cast cannot slip in.

Right now ProcessDetailViewController::tableViewCellForRowAtIndexPath calls dequeueReusableCellWithIdentifier. It static_casts the result to ProcessDetailTableCell* and, if the result is null, builds a new ProcessDetailTableCell with kProcessDetailTableCellIdentifier. SystemStatusViewController, MemoryStatusGraphView and the memory and disk controllers all repeat this pattern. The static_cast is unchecked, so if the identifier and type disagree, nothing catches it.

I am moving the dequeue-or-create logic into a templated TableView::dequeueReusableCell<T>(identifier). It returns a T* that is never null. That way each caller names the type once and cannot forget the fallback. After that, setLabel(dataCells_.value(indexPath.row)) runs as before. The template probably needs T to be constructible from the identifier, which ProcessDetailTableCell already is.

A test should check two things. First, the first call with an empty queue yields a fresh ProcessDetailTableCell. Second, a later call with a queued cell returns that same instance with its label reset for the new row.